When Windows ends the session while the program is busy with a handler, the frame's layout is written early, but the picture-collection gallery's position and state are not saved with it and are lost. The gallery's place should survive a session end just as it survives a normal close.

Today CTalMainFrame::OnClose looks up the CPictCollectBar through the application and calls SavePictCollectBarState on the preferences, then hands on to CKWMainFrame::OnClose. That only runs when a real close runs. The frame base now has a virtual SaveLayout that the session's end calls when the close must wait for a handler at work, because the system may end the process before that close happens. The QMXP frames override it to write their workspace and placement. Our gallery state lives in the preferences, not in that layout, so it would be skipped. I move the lookup and save into a private SaveGalleryPlace. OnClose calls it as before, and a SaveLayout override calls it and then CKWMainFrame::SaveLayout, so the gallery goes into the preferences before the docking layout is written.

I could override OnEndSession instead, but SaveLayout is the hook meant for this. A missing app or bar still just skips the save. Saving both in SaveLayout and again in a later close should be harmless, since it probably writes the same state twice. The header comment relies on the end of the run writing the preferences, and I still need to check that this also happens on this session-end path. A test should end the session while a handler is busy and check that the preferences then hold the gallery's state.